When the reminders file is passed on the command line, for example when opened from a file manager, and its size is not a whole number of records, the program should still open it. It should tell the user plainly what is wrong, show every complete reminder, and let the user work with them normally, including deleting one with the Delete key after confirming.

Right now AbrirArchivoAvisos refuses a path only when the early check that raises error 9001 fails. After that it records the path as m_archivoAvisos, sets the caption and stores the path as the open file, and it never reports whether the file is damaged. A file with a torn tail, such as a partial record left by an interrupted write, is accepted silently. The user gets no hint that something is off. I want to diagnose the file right after that check and show a warning when there is a problem. Refusing the file would hide reminders that are still intact, so I keep using all of its complete records. This has to behave the same when the path comes in through the TVPrincipal constructor, the way "QV FILE" does from a file manager, and I should confirm that the constructor routes through this path.

The test writes two reminders, appends a few stray bytes and opens the window with that file as the argument. It checks that the file is accepted, that the last message shown mentions "not a multiple of 836", and that both reminders load. Then it checks that Delete on the list asks the question with text 9002. Answering No leaves both reminders. Answering Yes removes the selected second one and leaves only "uno". That proves the damaged file still supports the normal editing flow.